A catalogue, build description or status message that nests its elements absurdly deeply crashes the installer. TinyXML reads nesting by recursion, and such a document overflows the stack. Every place that loads or parses XML should instead refuse documents nested far deeper than any real one, with an ordinary parse error and a logged reason. Normal documents must load exactly as before.

Right now `Document` calls TinyXML's `LoadFile` directly, and so do other readers such as the product and build-inf loaders. The status server also parses request text handed to it. None of them bound nesting depth, so a hostile repository can blow the stack. I'll put two guarded entry points beside `Document`, `loadFile` and `parse`, and switch the callers over. Patching TinyXML isn't an option. A cap of 256 levels is far beyond any real document. Each entry point measures depth first, using the nesting scanner in core/xml_nesting.h, and only hands shallow text to TinyXML. A refused document is cleared and gets TinyXML's own `TIXML_ERROR_PARSING_ELEMENT`, so callers' existing `ErrorDesc()` messages keep working. `Document` still throws `parse_err`.

Edge cases. The measured text has to match what TinyXML reads: stop at the first NUL, and turn CR LF and lone CR into LF so reported rows agree. A file that can't be opened falls back to `LoadFile`, which reports the failure in its own words. `parse` logs its reason only for a named document, because the status server's child must not log. A test should feed the installer a very deeply nested catalogue and expect a parse error, not a crash.